When the editor window opens for the first time, with no remembered size or position, it comes up too small, and some commands of its tool row are pushed behind the row's extension button where users miss them. On first opening the window should be wide enough for the whole row, or as wide as the screen on a narrow screen, and reasonably tall. Once the user has moved or resized it, reopening should keep those bounds.

At present the editor applies its window memory, and when nothing has been remembered it probably falls back to a default size narrower than the tool row's size hint. A QToolBar that does not fit moves its overflow into the extension menu. I want a first-opening placement step that runs only while the memory equals a default WindowMemory. It takes the wanted size, grows it to the minimum size, caps it at the available screen area, centres it on the visible owner window or else on the screen, and keeps the title bar on screen. I prefer this to raising a fixed minimum size, because a fixed minimum would overflow small screens and would stop users from shrinking the window.

The test should show the editor and check that its width is at least the smaller of toolRow()'s size hint and the available screen width, and that its height is above 400. It should then set the geometry to 40, 60, 700, 500, hide and reshow the editor, and confirm the geometry is unchanged. That proves the first-opening sizing does not run again and overwrite the user's bounds. The editor also needs a toolRow() accessor, and the test needs QScreen and QToolBar included.